The bus cue thread currently does nothing: it starts, waits only for the exit signal and stops. Nothing loads the next event into a player, switches the mixer or starts playout, so the scheduler cannot cue ahead or play on time. Each bus should cue the newest requested event on the player that is not on air (or select a live input for "#0" and "#1"), report success or failure on the event, and play it on cue. Player calls must not block the bus's control methods while they run.

Right now bus_io_async_cue_proc takes cue_mu, waits on cue_cv until cue_exit is set, logs and returns. There is no code that takes a cue request, talks to the players or sets any flag on the event. The scheduler needs three operations: an enqueue it can call under the bus lock, a cue that runs on the cue thread, and a play. Its own checks rely on the flags, such as MIVRABOX_F_CUE_REQ being set while neither MIVRABOX_F_CUED nor MIVRABOX_F_CUE_FAILED is.

For the enqueue, I keep one slot, cue_sys_id, protected by cue_mu. A new request overwrites a request the thread has not taken yet, because only the newest cue matters. It clears CUED and CUE_FAILED and sets CUE_REQ. An event not marked present is logged but still cued. I store the sys_id instead of the pointer: the event may be removed before the thread wakes. The thread looks the id up in the playlist under the bus lock, takes a reference with mivrabox_event_ref and, after the cue, drops it under the lock again. An id that no longer resolves is skipped. The wait wakes on exit or on a nonzero cue_sys_id, so zero serves as "none". That assumes real sys_ids are never zero, which probably needs a check against the id generator.

The main choice is not to hold the bus lock while talking to the player. The stop, cue_play, pause, loop and playlist_insert calls go out to an external engine and may be slow. Holding the recursive bus lock through them would stall control methods and the scheduler. So bus_io_cue copies media_id, origin, in, out, duration, sys_id and last_play_src into a plain job under the lock, works from the copy and takes the lock again only to publish. It sets last_cue_src before the event flags: the scheduler plays as soon as it sees CUED, and it must then find the right source. After that come the graphics cue, and, if the event is now at index 0, a direct switch of mixer input 0 with a "U0" send. The playlist revision is bumped so clients see the change.

Source choice: "#0" and "#1" map to the live inputs and skip the players. Everything else goes to the player not on air, which is B unless B played last. The in point defaults to 0. The last frame comes from the out point, else from duration plus in minus one, else 0. The length is clamped at zero because an in point without an end would give a negative length. A negative insert result sets CUE_FAILED instead of CUED, so the scheduler stops waiting.

bus_io_play sends a UDP play to the cued player's address when the cued source is a player. It waits io_delay milliseconds so graphics and mixer follow the engine's start. It then sends U1, puts the cued source on input 0, sends U0, puts the previous on-air source on input 1 and records the cued source as last played. It marks the event ON_AIR and bumps the revision. It runs under the bus lock, as the header says. The header needs the new declarations, and the scheduler file calls them.

Tests should cover these points. A second enqueue before the thread runs replaces the first. An event deleted before pickup is skipped without a crash. Consecutive cues alternate players after each play. A missing out point and duration gives length zero. A failed insert yields CUE_FAILED. Only a top event switches mixer input 0 at cue time. Setting cue_exit and notifying ends the thread promptly.